The canvas-versus-direct sprite benchmark measures each side once per sprite count. On a shared machine, a burst from a neighbour can slow down whichever side it happens to hit. The printed canvas/direct ratio then swings from run to run, and the ratio goals pass or fail by chance. Each side should be timed several times and counted by its least disturbed measurement, so that the summary table and the goals reflect the code rather than the machine's load. The whole run should not take noticeably longer than it does now.

Today this program registers "canvas" and "direct" for 500, 1000 and 2000 sprites, one run each, with plain benchmark::RegisterBenchmark. Its RatioReporter overrides ReportRuns, calls the base class, and then keeps its own private maps, canvas and direct. For every iteration run it computes CPU milliseconds per frame and files the result by the count parsed from the name. That single figure per side is exactly what a neighbour's burst distorts. Only slowdowns happen, so one run taken during a burst inflates its side and skews the ratio.

The shared goals support is gaining a registration helper, bench::registerCompared. It sets repetitions to bench::kFastestOf with short min-times, so the total time stays about the same as one long run. GoalReporter now keeps each run under its name with the "min_time:" and "repeats:" parts stripped, keeps the fastest repetition, and exposes the result through runTimes(). The goals already go through GoalReporter, so they get the fastest-of behaviour for free. My own summary would not, because it still reads raw runs, and with repetitions it would just keep whichever repetition arrived last. Stripping names myself inside ReportRuns and picking a minimum would duplicate the base class. So I drop the ReportRuns override and the member maps. printSummary builds its canvas and direct maps locally from runTimes(), using cpuSeconds times 1e3, and keeps CPU time for the reason the comment gives.

Edge cases: the base class already skips RT_Iteration-less, errored and zero-iteration runs, so I don't need those checks here. I do still skip names without a slash. The count is taken between the first and second slash, so any suffix left on the name must not break std::stoi. After the base class strips the min_time and repetitions parts, the names should come out as "canvas/500" and similar. That needs a look, because the goals' names use that same form. Aggregate rows such as mean and median are not iteration runs, so they stay out.

The sibling programs get the same treatment: the field benchmark and the pixman comparison both drop their ReportRuns overrides. A check should confirm that each summary row equals the minimum CPU time across the repetitions, and that the goal names still match the stripped run names.